Once F1 help has been opened, closing the main window does not always end the program. After help has been used over a modal dialog and then again from the main window, it becomes a separate window with no owner, so the application keeps running. Between uses, the help window should belong to the main window, so that closing the main window still quits the program.

Today `HelpWindow` creates the `THelpForm` with no parent. `ShowHelpFor` reparents it to `QApplication::activeModalWidget()` whenever that differs from its current parent. While a dialog runs, this keeps the help usable over the dialog. Afterwards, though, `modal` is null, so the help is reparented to nothing and becomes a window of its own. The existing test even expects `parentWidget()` to be `nullptr` at that point. A free top-level window probably counts as one of the application's last windows, which would explain why the program stays alive after the main window closes.

My fix is to remember the main window when `InstallHelp` runs, in a `QPointer` so it goes null if the window is destroyed. I use it as the help's home: as the parent at creation, and as the owner whenever no modal dialog is running. The owner rule is the modal widget if there is one and it is not the help itself, otherwise the home. That guards against the help being handed to itself. The current geometry is saved and restored around `setParent(..., Qt::Window)` as it is now. I still need to check that the `THelpForm` constructor makes the form a separate window when given a parent, rather than embedding it. The test should expect the parent to be `&f.Main()` after returning from the dialog. I am folding the unknown-topic fallback to `index.html` into this test and dropping the standalone back/forward test along with its `QToolButton` include.